Several page classes still give member functions and coroutines a leading underscore (for example _caricaDatiBase, _aggiungiCampo, _estraiStringaCampi), while neighbouring members like caricaListino do not. The naming should be uniform across pages so the code reads consistently and the convention is clear to anyone adding methods.

In the admin fields page header, caricaDatiBase, aggiungiCampo, eliminaCampo, salvaEInviaAlServer and the static estraiStringaCampi all carry a leading underscore. Other members of the same class, such as caricamento and campoNuovo, and members of sibling pages (caricaLogo, eliminaQuota, apriScore), do not. The underscore does not mark anything: these functions are public. It looks like a leftover convention. So I drop the prefix everywhere rather than add it to the rest, because the unprefixed form is already the majority.

This is a pure rename with no change in behaviour. Every caller has to follow: the returnPressed lambda, impostazione, the co_await chain from aggiungiCampo and eliminaCampo into salvaEInviaAlServer, and the estraiStringaCampi call and the reload inside it. The same sweep covers the other pages' headers and sources. Continuation lines of wrapped parameter lists need re-indenting by one column. Any tests or other files that call these methods by their old names probably need updating too, so I'll grep for leftover underscored names. A successful build plus the existing tests is the check.